The sheet window shrinks its dense picture for the screen with its own copy of the smooth-scaling steps that the picture helpers already perform, and those helpers repeat the same steps between themselves. Every caller that drops the early accessible object must also remember to check first that an assistive tool is listening. Keep each rule in one place so the copies cannot drift apart, with the sheet picture looking the same as now.

Today the SheetWindow constructor checks whether pictureRatio() is above 1.0. If it is, it loads densePicture(path, 2.0), converts it to RGB32, smooth-scales it to the picture rect's pixel size times the ratio, and sets the device pixel ratio. That is almost exactly what stretchedPicture does. The same resize step, including the Indexed8 to ARGB32 premultiplied conversion, also appears twice more: in the under-2x branch of densePicture and in stretchedPicture. I'll pull it into one local helper in the picture code. Then I'll have the window call stretchedPicture with the rect size and convert the result to RGB32. At a ratio of 1.0 or below it still uses the plain image. stretchedPicture is called here without a ratio, so I need to confirm its default matches pictureRatio(). There are two small differences from today. The conversion to RGB32 now happens after scaling rather than before, and the scale is skipped when the size already matches. The visible picture should be the same.

For accessibility, the window wraps dropEarlyAccessible in QAccessible::isActive(). The reason is that querying the interface with no tool listening would create an object nobody reads. That check belongs inside dropEarlyAccessible, so every caller gets it, and the header comment should say the early object exists only while a tool listens. Other callers probably carry the same guard and need a look. Tests should check that the sheet picture has the expected pixel size and device pixel ratio at 1x, 1.5x and 2x. They should also check that with no tool active, no accessible interface is created for the control.